Each time the forward count places a piece, it looks up the group that follows and then builds that way's link. To get the group's possible free positions it reads the group's own record, even though the group index was just consulted. That extra read costs a memory fetch per way. When two threads share a turn, it also touches a record the other thread may have just written. Separately, each thread's byte counter, which the other thread polls, sits among fields its owner writes constantly. Building a link should need only the index, and the counts must stay exactly the same.

Right now `GrupoDe` returns a bare 32-bit group index. The index stores that index, or `kMuerto`, and `kSinSitio` is the all-ones value. In `AvanzarCapa` the caller then does `Enlazar(nuevo, nuevo == kMuerto ? 0 : grupos_[nuevo].posibles)`. So every way of placing a piece that leads to a live group reads `grupos_`, even when the group was found in the index and made long ago, or made by the other thread. I want the index to hold the finished link instead. It already stores 64-bit values, as `Unico` returns an optional 64-bit value. `GrupoDe` then returns what it finds unchanged, and the caller just takes it. The other way would be to keep indices and add a side table of `posibles` per group. That is still a second fetch per way, so it gains little.

Changing the return type moves the sentinels. `kSinSitio` becomes link 0. A dead group is stored as `Enlazar(kMuerto, 0)`, so a zero high half says "dead", and I add `Muerto` to test for it. Link 0 must never be a real link. A live group always has nonzero `posibles`, and the dead link carries `kMuerto` in its low bits. Still, I should recheck `Enlazar`'s layout to be sure neither can come out as 0. In the shared path, comparing `*guardado != enlace` now compares whole links, which is fine because both threads compute the same `posibles` for the same key. The root in `PorCapas` becomes an `Enlace` too. Any other caller comparing against `kMuerto` or indexing `grupos_` with the result needs a look.

While here, the `bytes` atomic in the per-thread workshop shares a cache line with fields its owner writes all the time. I give it its own 64-byte line. Tests should pin down identical totals single-threaded and shared, cases with dead groups and a group at index 0, and the out-of-room retry path.